The main window's controls look wrong in two ways. When the window is resized, the log and the about panel take the size the window had before the resize, so they always lag one step behind. On a frame with a tall title bar they can also run past the bottom of the client area. The maximum-size button's caption changes as it steps through its values, and its lettering can overflow or jump in size, crowding the button's edge. The log and panel should fill the window at its current size and stay inside it. Each caption should keep a steady size that fits with a margin. The toolbar buttons also need tooltips, because they carry no explanation today.

Today resizeEvent passes the window's old size, the frame added to event->oldSize(), to FormCanResize, and FormCanResize hands that size to LogSizeFor. The comment even says the log follows the size "as it was when the change was asked for". SetOuterSize has the same logic: for a hidden window it calls FormCanResize with the size from before the resize, because a hidden window gets no resize event. The result is a log that is always one resize behind the window. When the window grows, a strip is left empty. When it shrinks, the log is clipped. That old-size behaviour is the bug. It is not something to keep.

I will make FormCanResize take the outer size after the change. resizeEvent then computes it from event->size() plus the frame. SetOuterSize resizes first and then, for a hidden window, calls FormCanResize with the requested width and height. The early return for an invalid oldSize stays, since that event only shows the window and changes nothing. The margins on their own (twelve narrower, fifty-two lower) assume the outer and client sizes differ little, and they go wrong under a thick title bar. So FormCanResize will also work out the client size from the current frame, OuterSize() minus size(), and give LogSizeFor both sizes. LogSizeFor then caps the log at the client area. For a hidden window the frame may measure as nothing yet. In that case outer and client come out equal and only the margins apply, which is the old result. The header comment on FormCanResize has to say the parameters are the size after the change. Memo1 and Memo2 share one top coordinate, so I'll name it once as kLogTop rather than repeat the literal. Memo2 still copies Memo1's size, so the about panel covers the log exactly.

The caption problem comes from BitBtn4. It starts at "300" and steps through other values, but its font is chosen only for the pixel height. A longer or wider caption can push past the face. One option is to refit the font each time the caption changes, but then the lettering would jump in size from step to step. Instead, CaptionButton will take every caption the button can show, display the first one, and pick one font that fits all of them. The fitting function lives beside CaptionFont. It shrinks from the requested pixel height until each caption's ink box and advance fit inside the face minus a margin on each side, and it stops at a floor of 6 px. I need to check that the list I pass, "300", "20", "50", "100", "200", "400", matches what the stepping handler actually cycles through. If the handler ever shows a value that is not in the list, the fit guarantee is lost. BitBtn5 and BitBtn7 show a single caption each, so they pass one-element lists.

The tooltips are plain text on each button. They describe what the button does, including that BitBtn4 steps larger with the left button and smaller with the right, and that double-clicking the about panel hides it. I need to confirm these match the mouse handlers before I commit the wording.

Edge cases: a caption that cannot fit even at 6 px just keeps the 6 px font and may overflow. With these captions and faces that should not happen. A window smaller than the button row should give a log height of zero, not a negative one.

For tests, LogSizeFor should be pinned with several outer and client pairs. No frame gives the margins alone. A thin frame still lets the margins decide. A tall title bar makes the log end at the client's bottom. A tiny window leaves nothing below the buttons. The font fit is harder to test without a display, so the logic that is pure size arithmetic is where the checks go.